The OpenRGB codec test has grown bulky and partly fragile. Each capture's protocol version is written out twice: once in a table and once inside the name lookups. One test even guesses the version from "v5" or "v4" in the file name. The version-mismatch and truncation checks walk the same captures in two separate tests, and two small table-driven tests carry a lot of setup for a handful of rows. The test should be shorter and should name each capture's version in one place only. Every check it makes today must stay, including the failure messages that say which capture and cut failed.

The test reads three captured replies from the test data folder: a DRAM module with a segment at protocol 5, a main board with modes at 4, and a keyboard with a matrix at 3. Each is fetched by its file-name string through Fixture, so the literal names appear in capturedDevices, modeSettings and the lyingCounts rows. There is also a Captures table pairing each file with its protocol. lyingCounts does not use that table. It works out the protocol by checking whether the file name contains "v5" or "v4" and otherwise assumes 3. That breaks silently as soon as a capture is renamed or a new version is added, and it repeats a fact the table already holds.

The cleanest fix is to make the table the only source. I'll give the three captures small enum indices, DramCapture, BoardCapture and KeyboardCapture, and change Fixture to take one of those indices. It then reads Captures[capture].file, so a mistyped name can no longer reach the filesystem. lyingCounts switches its column from QString to int, and its protocol becomes Captures[capture].protocol. The fatal message for a missing fixture can print the char pointer directly. I could keep passing strings and look the protocol up by name instead, but indices give the compiler something to check and keep the call sites short.

otherVersionsRefused and truncatedAtEveryLength both loop over the captures and load each fixture, so I'll fold them into one damagedCaptures test that loads each fixture once. Inside it, every protocol from 2 to 6 other than the capture's own must fail to decode. Every prefix shorter than the whole reply must fail, with an error containing ": " so it names where it stopped. One trailing zero byte must fail with "follow the device". FixDataSize only existed for these loops, so I'll write the size into the first four bytes inline, under the same length >= 4 condition. That keeps the claimed size in agreement with the cut, so the decoder fails for the real reason and not on the header. The message "%1 cut at %2" keeps naming the file and the length. The version check reports the file name as well.

modeSettings and speedRange are table-driven with QTest columns, and most of their bulk is column declarations and QFETCH calls. I'll turn each into a local array of structs and loop over it. The cases stay the same, including Breathing with its range reversed to 4..0, NaN, and the widest range. The catch is per-row reporting. A failing QCOMPARE inside a loop stops the test and does not say which case failed. For modeSettings I'll fold both checks into a single QVERIFY2: found must be empty exactly when misfit is empty, and found must contain misfit. Its message shows the wanted and found text. For speedRange the compared values are probably enough to spot the case, and I accept that trade. The round trip through SpeedFraction stays guarded to fractions in 0..1 with slowest != fastest, since outside that range or on a one-setting range the trip back is not expected to match.

A few assertions can be merged without losing anything. The segment name and LED count become one QVERIFY. In lyingCounts, "not Ok" and "no LEDs" become one check, which still demands that a refused reply carries no half-filled LEDs. The rest of capturedDevices stays as is, apart from fetching by index.

No production code changes, so the test only has to pin down the behaviour it already covers. Each capture decodes only at its own protocol. Every truncation and a trailing byte are refused with a located error. Each lying count is refused with the expected field named. Mode misfits and speed mapping behave as before. The rig test helpers are being trimmed along the same lines, but this file stands on its own.